The robustness tests, like the rest of the script engine sources, do not follow one consistent layout. Some builder chains and byte-vector calls run past the column limit on a single line. A lambda body passed to `newFunction` is indented differently from how the formatter lays it out elsewhere. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want this test file brought in line with the project-wide formatting so that it is stable under the formatter. Test behaviour must not change at all.

The file holds gtest cases for the engine's robustness guarantees. One checks that a function popping more than it pushed cannot eat its caller's stack. One checks that a runaway loop stops at the action budget and reports an error mentioning "budget". Others check that recursion through `toString` is cut off and that malformed action records end the script. Several statements are long one-liners. Two `run(Asm()...)` chains are past the line limit: the `greedy` caller and the infinite `label`/`jump` loop. So is the `runActions` call carrying the unknown-push-type bytes. The native `toString` lambda's body is indented as if it belonged to the statement rather than to the nested call. The same sweep is going through the other engine sources. There, short `if` bodies are joined onto one line, one-line function bodies are split, trailing comments are realigned, and long constructor calls are rewrapped. This file just needs to match.

I lay each `Asm` builder chain out one call per line, hanging from `Asm()`. That makes the instruction sequence read like an assembly listing and keeps every later insertion to a one-line change. Packing the chain to the column limit would save lines, but any edit would rewrap neighbouring calls. The byte vector for the malformed-record case stays on one line, and only `root` moves to a continuation, because splitting the bytes would blur which ones form a record. The second `runActions` call with the oversized function body already fits, so it stays as it is. The lambda body is reindented to sit under its enclosing `newFunction` call.

Nothing semantic moves. The opcode sequences, the labels, the budget of 100000, the byte values, and the expectations on `kept`, `before`, `i`, `fine` and `lastError()` are all untouched. No new test is needed. The check is that every case in the suite passes exactly as before, and that a second formatter run leaves the file unchanged.